When the groundwater solver hits a fatal condition, it prints the error with a plain printf and then calls stop_now() in a separate step. Those conditions are non-convergence after the pass limit, a line solver that runs out of sweeps, a cell drained below its least saturated thickness, an aquifer too near its bottom for the seepage already taken, and NaN heads. Because the message and the stop are separate, the message may not travel with the stop through whatever path reports fatal errors. The groundwater errors should be reported and stopped on the same way the rest of the model does it, with the same wording and arguments.

Every fatal branch in the groundwater code follows the same pattern. It formats a message to stdout with printf, calls stop_now(), and then returns a failure value: false from solve_substep, 0.0 from gw_solve, or a bare return from groundwater_step. That happens in six places. They are the pass == most_passes limit, the unconverged line solver result, the dry-cell check after raise_dry_cells, the cut check after take_sources, the NaN head check before the solve, and the NaN check after the step. The non-fatal "GW IS NOT CONVERGING" warning on slow passes is not an error stop, so it stays a printf.

The rest of the model is moving its fatal exits to a single stop_with_message call that takes a printf-style format and arguments. The radar header reader, the watershed mask and elevation checks, culvert flow failures and the routing time-step guard all make that move. If groundwater keeps printf followed by stop_now, its messages skip whatever stop_with_message does with the text, probably logging or routing it somewhere other than plain stdout. I could write a local helper that wraps printf and stop_now. That would only copy the shared routine, so I'll call stop_with_message directly with the same format strings and argument lists.

The format strings and arguments must stay exactly as they are. The dry-cell message computes g.iterate_prev[dry] * dt / g.storage[dry] inside the argument list, and the line-solver message passes g.sweep_cap, ss.gw_lsor_con, r.largest_change and ss.gw_solve_factor in that order. Those arguments have to go through the variadic call unchanged, in the same order the %d and %g specifiers expect. Every branch should still return its failure value after the call, since I can't assume stop_with_message never returns. The callers already treat false or 0.0 as a stop, so nothing else needs to change. I haven't checked whether stop_with_message itself adds anything to a message, such as a trailing newline. These strings already end in \n, so the text should come out the same either way.

A test should force each path: a sweep cap too low to converge, a cell whose draws exceed what it holds, and a NaN head. For each, it should check that the stop flag is set, the function returns its failure value, and the reported message matches the formatted text exactly, with the numbers in place. It should also check that the slow-pass warning still prints and does not stop the run.